The simulator's request-handler sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps private helpers and its request table in an anonymous namespace under generic names such as Member, Num, Put, Record, kRows and kRegisterRows. Once files are combined, the same names are defined twice and the build fails. In the shared-memory read handler, every file-local name that is likely to collide should become distinct, so the files can be merged. Registration, the record bytes produced and the count written must stay exactly as they are today.

The shared-memory handler builds a byte area from the host's "sharedmem" JSON. Member looks up an object key. Num reads an unsigned or signed integer and falls back to a default otherwise. Put copies the low bytes of a value into a record at an offset, and skips it if the offset is npos or past the end. Record lays out one record for version 0 or 2: a header record carries the marks, vpid, ns and level, and an ordinary record carries kFields plus raw "words". Area concatenates the "channels" and "records" lists and optionally generates synthetic records. SharedMem writes a count and the data into the caller's window. A RequestRow table registers two request codes under "ctl".

All of these sit in an anonymous namespace. That works as long as each .cpp is its own translation unit. Combine several handler sources into one unit and the anonymous namespaces merge. Then kRows and kRegisterRows, which the other handler files also define, clash, and so would any helper name two files happen to share. The sibling files have the same problem with kRows, kRegisterRows, kSubRows, kVersionSlot, U32, U64, Rate, Accept and kRegisterNode. So this file is one piece of a sweep, and each file's names need a prefix that says where they come from.

I considered a few alternatives. I could wrap each file's internals in a named nested namespace. That adds a nesting level everywhere, and call sites inside the file would still read the same. I could keep these sources out of the unity build, but that gives up the point of it. I could pull Member and Num into a shared JSON helper, since the device-info file has its own JsonU64. That is probably feasible, but the semantics may not match: Num casts signed integers to uint64_t. A merge like that is a behaviour question, not a rename, so I keep it out of this step. Plain renaming with a SharedMem prefix is the smallest change that leaves behaviour untouched. Put becomes PutBytes because "Put" is too generic to trust. Area and SharedMem keep their names. I still need to check the other handler sources for an Area or SharedMem of their own before calling that settled.

Details to get right: PutBytes keeps its default width of 4 bytes, and the 8-byte write for "ns" keeps its explicit width. The header test keeps both branches, a non-zero number or a true boolean. The count override in SharedMem still defaults to n. The longer names push several lines past the column limit, so those statements get rewrapped without any logic changing. Every use in Area has to follow the rename too: the member lookups, the version and generate reads, the Record calls for both listed and generated records, and the per-record offset writes.

The registrar objects are namespace-scope constants, so their names count as well. The table becomes kSharedMemRows, and the registrar kRegisterSharedMemRows, with the same "ctl" node and the same two rows and descriptions. Registration order across files may depend on static initialisation order, and that can shift in a unity build. The rename doesn't touch that, but it deserves a look if request lookup is order-sensitive.

A test should show the bytes are unchanged. It should cover a version-0 and a version-2 record with fields and "words", and a header record given as a number and as a boolean. It should cover generate with alternating modules and the per-index writes, and the count written at the start of the window, both with and without a "count" override. Beyond that, a unity-build configuration that compiles these handler sources together should build cleanly.